The EC sales list only knows goods: it takes the orders counted in field 41 and checks them against that field. Services to businesses in other member states, which the pre-return counts in field 21, never appear, although they must be reported as their own rows. A Northern Irish "XI" VAT id on a British customer is wrongly flagged as belonging to another country. Orders that plainly go to a member-state customer with a VAT id, but that the simple classification kept out of field 41, vanish without a word. The list should report goods and services, each agreeing with its field, and name those orders. It should also be readable under the exact classification.

Today `BuildEcSalesList` looks only at orders whose total is `TotalKind::InnergemMitUStId`. It sums their shown cents per reported VAT id, rounds each sum to euros and lets `MatchTotal` nudge the rows until they agree with field 41 in whole euros. It does that only when no entry is faulty. `EcSalesVatIdFault` uses the same gate. So anything in field 21, `TotalKind::Leistungen21`, is outside the list and is never checked. `ReadEcSalesOrders` always calls `SalesEvaluation` with no classification choice, so the list cannot follow the exact classification that the evaluation now supports.

The first step is a single predicate for "belongs in the list": an order in either total. Both the fault check and the builder use it, so they cannot drift apart. `BuildEcSalesList` takes `field21` as well, with a default of 0 in the header so existing callers keep working. It rejects a value that cannot be shown in cents with its own message naming Kz 21, and stores `field21Euros` beside `field41Euros`.

The rows could go into one map keyed by id and kind. But the tax office compares each kind with its own field, so each kind needs its own `MatchTotal` against its own total. I keep two maps, goods and services, and build and match each on its own. Each row carries its kind, 'L' or 'S', and the rows are appended goods first. A stable sort by VAT id then gives a readable list. A customer with both goods and services gets two rows, with L before S because of that stable order. Zero-euro rows are still dropped after matching. As before, one faulty entry of either kind stops matching for both kinds, since `list.faulty` is shared and is complete before either kind is matched. That seems right, because a faulty entry makes the totals unreliable anyway.

For "XI" ids, `EcSalesVatIdFault` returns None when the id starts with "XI" and the customer's country has no member-state entry. That is the British customer case. An XI id on, say, a German customer still fails the prefix check as OtherCountry. It is worth checking that `CountryOf` for GB really yields no `state`.

For the orders that go missing I add `EcSalesMissing`. It walks the orders that are not already in the list and keeps those that `IsIntraCommunity` judges intra-community for goods. That covers a member-state VAT id, or an XI id. It returns their indices so the caller can show them next to the list. `ReadEcSalesOrders` gains a `ClassificationChoice`, defaulted in the header, and passes it through to `SalesEvaluation`. The header comments for the fault function and the builder need updating to mention field 21. Callers that have field 21 should probably pass it, and the output that writes the rows has to emit the kind. Both still need a look.

Tests should pin down several things. Services rows carry kind 'S' and sum to field 21, while goods rows still sum to field 41. Mixed rows for one id come out sorted, with L before S. A non-numeric field 21 throws. An XI id on a GB customer is not faulty, but on a member-state customer it is. A faulty services entry blocks matching for goods too. `EcSalesMissing` returns the index of an order outside fields 41 and 21 whose customer has a member-state VAT id, and skips the orders already in the list.